The simulator's float-argument check misses plug-ins that push -1 where a native expects a float. The game reads that bit pattern as NaN, so the bug should be reported like the small-integer case, and the message should show the value signed (-1) rather than as a huge unsigned number. The world's timer step should also follow the frame length the simulator is run with, and native handlers should be able to name the native they serve.

Today hostNativeCall faults when a float-typed argument's low 32 bits are nonzero and below 65536. That catches small integers pushed by mistake, which the game reads as tiny denormals. An all-ones word, which is -1 pushed as an int, passes silently. As a float that pattern is a NaN, and a script branching on "-1 means none" ends up feeding NaN into position or heading math. So I also fault on exactly 0xFFFFFFFF. I don't widen the check to all negative integers. Most negative integers read as perfectly ordinary negative floats, so a wider rule would flag legitimate values, and -1 is the one sentinel that really shows up. The message now casts to int32_t, so it says -1 instead of 4294967295. Zero stays exempt because 0 and 0.0f share a bit pattern.

Two small bits of plumbing go along with this. World now has frameMs, and I set it from options_.frameMs in the constructor, probably so the advance code can step gameTimer by the configured amount instead of a hardcoded one. Call also gets the spec's name so a handler can say which native it is in traces and faults. Tests should check that -1 in a float slot faults and the message contains "(-1)", that 0 and real floats still pass, and that a small integer such as 5 still faults as before.